The watcher's main loop stalls whenever a file is being taken in. While a large file is copied or checked, or while the journal is asked whether the file was imported before (under duplicates = refuse), the loop sees no signals, no new files and no ended imports, and no time limits are kept. Today a journal that cannot be asked even lets the file be imported anyway. These steps should run without holding the loop up. A stop should end them cleanly and leave their files for the next start. A journal that is away should be waited for and asked again.

Right now the journal question is asked inline. Before a first import, notImportedBefore calls askFileInJournal and blocks until it returns. If the answer is CannotAsk, it logs that the file is imported anyway. The loop in waitForWork polls only two descriptors, the signal fd and the inotify fd, and its wake-up comes only from the rescan, the settle time, nextDue and the hook deadlines. Whatever the loop does synchronously, it cannot react to anything else until it finishes. With a slow copy or a hung journal, every other job waits behind it, including a SIGTERM.

My plan is to move the copy and the checks into work that runs beside the loop. A job holds a `work` handle while it runs. When it finishes, it wakes the loop through `wakeFd`, and collectBackgroundWork picks it up. That function calls finishBackground, resets the handle, and continues with afterCopy when the phase is Taking, otherwise with afterChecks. The journal question becomes an `ask` that runs the journal program. Its answer and trouble descriptors go into the poll set, and its `deadline` feeds the wake-up through nextAnswerDeadline. collectJournalAnswers hands a finished answer to afterJournalAnswer. I prefer this to a timeout around the blocking call, because a timeout still freezes the loop for the whole limit. Asking through a separate program also means checkSite has to reject a configured journal whose journal-program cannot be run. Otherwise no file could ever be imported.

Two new waiting phases cover the gaps. StartWait is a job that is ready to import and starts when its dueAt comes, unless the watcher is stopping. JournalWait is a job whose question to the journal is under way, or failed because the journal was away. It is asked again through askAgain when its dueAt comes, with backOff doubling the delay and waitedTooLong bounding the total wait by outage-wait. Both phases join leaveWaitingRuns, so a stop logs that the run stays in its folder and the next start imports it.

Several edge cases need care. nextDue must skip jobs that have `work` running. Their dueAt means nothing while the copy is under way, and counting it would make the loop spin. onceIsDone must not wait forever on a JournalWait job whose question is over and that has no dueAt left, which is the case where it gave up. That job should be skipped the way an OutageWait without a dueAt is. The collect loops remove finished jobs by index, so they increment only when no job was removed, just as collectEndedImports does. nextAnswerDeadline ignores questions that are already over.

A stop needs its own handling. stopBackgroundWork asks each piece of work to stop at its next piece, and backgroundWorkRuns lets the stop wait until all of them are done. endJournalQuestions ends the questions still under way, and those jobs are left for the next start to ask again. The loop's stop path probably still needs wiring to call these in the right order, and the include list gains journal.h and checks.h.

Tests should establish several behaviours. A long copy must not delay SIGTERM handling or another job's import exit. A journal that answers Found refuses the file, and a missing table or denied access leads to JournalWait with growing retries instead of an import. A journal question that outlives its deadline is collected rather than hanging. A stop during a copy or a question leaves the run intact with the new message, and the next start imports it. Once mode ends when the only remaining job has given up on the journal. A configured journal with a program that cannot be run fails the site check.